The drawing code carries work that is not drawing. Besides building and drawing frames, it holds the viewer's key-command handlers (texturing, render mode, depth buffer, interpolation method, GL commands) and the rule for which frame a window field reads. The same mix shows up in the remesher, player loading and skin code. This makes the renderer hard to read and pulls unrelated headers into each other. The drawing file should contain only drawing. Every command and the frame-window rule should keep working exactly as it does now.

Right now the drawing file defines `WindowFrame`. It returns the frame unchanged when it is at least 0 and below `model->numFrames`, and frame 0 otherwise. The file also defines five command handlers. `ToggleTexturing` flips `texturing`, forces it off when the model has no skins, and otherwise rebuilds the display list. `ToggleRenderMode` wraps back to 0 once it reaches `kRenderPoints` and sets `glPolygonMode`: `GL_FRONT` fill for solid, front-and-back lines or points for the other two, and "Invalid render mode" for anything else. `ToggleDepthBuffer` enables or disables `GL_DEPTH_TEST`. `ToggleInterpolationMethod` wraps at `kInterpCubic` and calls `UpdateAllDisplayLists`. `ToggleGlCommands` rebuilds only the current model. None of these handlers draw anything. They only change viewer or GL state, and some ask for a rebuild.

I am moving the handlers and `WindowFrame` out of this file. I'm not wrapping them in a namespace or leaving forwarders behind, because the point is to cut the dependency. The remesher, for example, includes `render/draw.h` only for the code that the remesh toggles need. The drawing code still reads window frames, so this file has to include whichever header now owns `WindowFrame` in place of `render/animation.h`. The declarations also come out of the drawing header.

Each handler keeps its `float unused = 0.0f` signature, so its command binding still fits. Every caller of these handlers and of `WindowFrame` needs a look so that it includes their new home. The logic must move byte for byte. That covers the `>=` wrap conditions and the fact that solid mode sets fill on `GL_FRONT` only, not both faces. A test should pin `WindowFrame` at -1, 0, `numFrames - 1` and `numFrames`. It should also cycle the render and interpolation modes through a full wrap, and check that toggling texturing on a skinless model leaves it off.